The total attack shared by the attack window and the destruction calculation is a process-wide global. Every run, test, fuzzer iteration and benchmark therefore shares it, and each has to reset it by hand. The value should belong to whoever runs the windows and be passed in explicitly, so that separate runs stay independent.

Today the header declares an inline global, Module1::TotalAttack, in a namespace. ComputeTotalAttack writes it and CalculateDestruction reads it, so neither function's signature shows that it depends on shared state. The fuzzer seeds it by assigning to the global, and the calculation benchmark zeroes it before its loop. Anything that runs two presses side by side leaks state between them. I'll turn Module1 into a plain struct holding TotalAttack, default 0, and add to the comment who owns it: the desktop shell, the replay program's run, and the web page's core. A struct rather than a bare int32 parameter leaves room for the module to grow and keeps the existing name in place.

Both functions need a Module1 parameter: const for CalculateDestruction, mutable for ComputeTotalAttack. Every caller then has to change: the fuzzer, the benchmarks, the replay tool, the web core, and the desktop shell, which I still need to check. Tests should pin down that only ComputeTotalAttack changes the value. The fuzzer's rule that a failing press leaves it untouched unless both options are set must keep holding.